The window probe used by the Windows end-to-end checks cannot read the main window's status line, and it cannot tell how many main windows exist. An armed alarm is now meant to survive the end of a session and come back at the next start, so the checks need a way to confirm this. They should be able to print the status text, which reads "Alarm …" or "Snooze …", and print the count of main windows, hidden or shown. With that, a restart can be checked to bring the alarm back in exactly one window.

The probe takes exactly one argument. It handles a few commands that need no window, such as shell-started, which broadcasts "TaskbarCreated". It then finds the main window with FindWindowA on the caption "DawnQuill" and returns 1 if there is none. Every command after that point acts on that single window. So the probe has no command for a window's child controls, and FindWindowA only ever returns one match. That means a stray second main window cannot be seen this way.

For counting, I enumerate the top-level windows with EnumWindows and count those whose caption is "DawnQuill" and whose class is "DawnQuillForm". EnumWindows does not filter on visibility, so hidden windows are counted too. The class check keeps out other windows that may carry the same caption, such as a message box. The class name is being moved into Win32FormView::kWindowClass. The probe repeats the literal instead, probably because it is built apart from the view, so the two strings must stay in step. The count command has to run before the FindWindowA early return, so that having no window prints 0 rather than exiting with 1.

For the status line, I walk the main window's children. I print the first child whose text starts with "Alarm " or "Snooze ", then stop. If no child matches, nothing is printed, and the command still returns 0. The text is read into a 128-byte buffer, which should be enough for that line. A test should pin down two things: after an armed session ends and the program starts again, the status shows the kept alarm time, and the count is 1.